The "quote" and "postcalc" commands each carry their own copy of the logic that takes MASTER and ORDER from the command line, or else from a file that names them. Both copies should behave identically, so this should live in one shared place that the two commands use.

Right now, PricingOptions::orderFiles in the quote command and orderFilesOf in the postcalc command do the same thing. Each builds an OrderFiles from the paths a document names. If the positional argument count matches the command's own number (three for quote, four for postcalc), it overrides those paths with the first two operands. If either path is still empty, it calls usageError with its own German message. The only differences between the two are the expected count, the fallback paths and the message text. I'll turn these into parameters of one const member, orderFilesOr, on AnalysisOptions, which already owns dmMaster and dmOrder.

I'm passing the count in rather than deriving it. Each command knows its own arity, because the positionals include the command name. The messages also stay with their callers, word for word. Two edge cases need checking. With the wrong argument count, the document paths must still be used. With one path empty, the result must be nullopt and the exit must be exitUsageError. Tests should pin both down for quote and for postcalc.